Layer commands that change a layer's settings (colour, linetype, on/off and similar) leave anything the drawing derives from its definitions stale. The derived data can describe old layer values. Any edit to a layer record must count as a change to the drawing's definitions, so cached results are rebuilt.

The database now keeps a definitionsRevision counter. Anything derived from tables and blocks, such as the host's block boxes, is trusted only for one count of it. Every edit outside ENTITIES therefore has to bump that counter, or the cache goes on serving old answers. NamedLayers returns the layer records that a name list matches, and per its comment its callers edit them. So far nothing counts those edits. I call ContentsChanged rather than DefinitionsChanged because changing a layer's values keeps every name. That means the name index, which is keyed on namesRevision, can stay as it is. I put the call once in NamedLayers instead of in each layer command. It comes right after the database check, so a missing database returns early without counting.

This bumps the counter even when no layer matches, or when a caller only reads. That costs at most a rebuild, which is better than a stale cache. The same treatment goes to the STYLE, UCS, DIMSTYLE and LTYPE record edits. If any layer command renames a layer, it probably needs DefinitionsChanged instead, and I still need to check for one. A test should change a layer's setting and confirm that definitionsRevision goes up while namesRevision does not.